Lines longer than the card's 255-character limit are silently split by fixed-size reads, so fragments go out as separate commands and every later line number shifts. Such lines should be refused, with their file and line, and never cut.

Today both paths read with fixed buffers. The preprocessor uses fgets into a kParseBufferSize buffer or clamps the callback count to size−1, and the sender uses fgets into kLineBuffer of 255. Any tail left over becomes the "next line", which is where the splitting and the shifted numbering come from. A bigger buffer only moves the limit, so I want a helper that reads a whole line, line end included. I also want one that measures the text before CR/LF, and a shared 255 constant declared beside FullDownloadPath. The preprocessor then reports an over-long line through Error with its path. The callback path can't read whole lines, so it gets 255+3 room, and a count that reaches the room means the line is too long.

The sender should check the command it would actually send, after the comment and control characters are dropped. It should scan the whole file first and send nothing if any line fails. Tests should cover a 255-character line passing and 256 failing, CR LF endings, a last line with no newline, the callback size of 258, and line numbers after a refusal.